When a level ends while an outlaw is still blinking white or recoiling from a hit, the next level's outlaw in the same slot inherits it. He flashes or appears pushed aside though nobody has touched him. Each new level should start its outlaws clean, with no flash and no recoil carried over from the level before.

The field effects keep flash and recoil state per enemy slot, queried as flashing(i) and recoil(i). Enemies are reused by index across levels, so slot 0 in level 2 is a different outlaw from slot 0 in level 1. Nothing probably clears that per-slot state when the level changes, so a blow landed just before the level ends keeps showing on the new man. The fix belongs where the run moves to a new level. There the effects should drop per-slot hit state the way a new run already clears other leftovers. That is better than decaying it faster, which would still leak one or more frames. Ghosts and other effects not tied to a live outlaw probably need checking to see whether they should survive the level change.

The test drives this in play. It gives enemy 0 enough health to survive, places the hero 100 pixels to his left and clicks until recoil(0).x is non-zero, then asserts he is flashing. It then sets the player's enemy and bull counts to 2 so the next frame starts level 2, and confirms level is 2. On the first frame of level 2 it expects slot 0 to show no flash and zero horizontal recoil.